The tests for controls built in code on a plain form never check how a status bar lays out its panels or where their text is drawn. A bar with several panels could overlap its parts, leave a gap at the right, or place a panel's text outside its own part, and nothing would fail. I want a test for a plain (unskinned) status bar with three panels. It should confirm that each panel starts where the previous one ends, that the last panel reaches the bar's right edge, and that each text is drawn near the left of its own part at its proper width.

Today this test file covers gauges, labels, panels, a date picker and the hint window, but no status bar. TStatusBar::AddPanel takes a text and a width, and I am not sure how those widths turn into the window's parts. They could be cumulative right edges, with the last part set to -1 so it stretches. Or they could be passed through as raw edges, which would squeeze the second panel. A neighbouring test checks a linked status bar through the skin adapter, but nothing checks the bare class-library control in its own window.

The first check asks the window directly. I send SB_GETPARTS and expect three parts. With panel widths 120, 150 and 80, the edges should be 120, 270 and -1. The last panel's width of 80 must not cap its part. Then I use SB_GETRECT for part 2 and expect its right edge to equal the bar's ClientWidth, which shows the last part really fills the bar and does not just claim to.

The second check is about the drawing. I want to catch text drawn at the wrong offset or clipped into the wrong part. After UpdateWindow I take the bar's DC and select the bar's Font into it. For each part I scan columns from left to right, rows 2 to 19, for dark pixels, meaning a colour sum under 200. I compare the span from the first to the last dark column with GetTextExtentPoint32A of that panel's text. The span may be up to 4 pixels narrower than the extent, because side bearings leave blank columns, but never wider. The first ink should fall between 2 and 8 pixels from the part's start. That range is loose enough for the native margin and the glyphs' left bearing, but tight enough to catch text that is not inset or that leaks into the next part.

I use GetPixel on the window DC rather than printing to a bitmap. The bar is unskinned, so the native control paints it, and reading back its own DC is the most direct check. The scan of each part stops at the next part's start, so ink from a neighbour's text would not be counted. A part separator could show up as dark, which is why the start offset is bounded from below. The texts include a longer "Kasse 1 - Bediener" so that the middle part is clearly filled, and SCOPED_TRACE names the panel on any failure.

This needs windows.h and commctrl.h for the SB_ messages, cstring for strlen, and the StatusBar header. If the edges come back wrong, the fix belongs in TStatusBar's part computation. That code probably needs a look to confirm it accumulates the widths and gives the last part -1.